The phone companion's connect and disconnect commands are stubs that only reply "not available", so the app cannot actually pair with or drop the Mirtal phone. Connect should reach the phone and answer with the resulting status. Disconnect should clear the session and answer with nothing. Both should work so users can really link their phone.

Today the command handlers `mirtal_connect` and `mirtal_disconnect` touch their state and arguments, then call `reply_not_available`. The command-table test treats both as unbuilt. Its `is_built` list leaves them out, so the test expects the not-available reply. I am wiring the handlers to real mirtal-side functions. Connect awaits a connect call with the manager, the request record and the app, and replies with the status through `write_mirtal_status`. Disconnect calls a disconnect function with the manager and the app and replies null. The manager also gains an HTTP client, which connect probably needs to reach the phone.

In the test, the two commands need different handling. Disconnect needs no arguments and should succeed with the sample call, so I add it to `is_built` by name. Connect takes a request record pointing at a phone. With sample arguments there is no real phone to reach, so it probably fails. The right place for it is `fails_with_sample_args`, next to the other commands that need a real target. That list already feeds `is_built`. The test should pin down that connect no longer answers "not available", even though it errors with sample input, and that disconnect returns null.